When a pupil answers while the results screen is open, the new answer does not appear. The summary and day tables stay stale until the teacher switches period or reopens the screen. New answers should show up on their own shortly after they are saved.

Today the results screen reloads only on explicit triggers: a period change, a pupil choice, or a deletion, which calls refresh after the deleted signal. Nothing listens to ResultsService::saved, so answers saved while the screen is open never reach the summary or days models. The service already emits saved, so the screen only needs to react to it. Calling refresh on every save would start a background load for each answer, and answers probably arrive in bursts. I'll use a single-shot timer with a one-second interval. Each saved signal restarts it, so a burst turns into one refresh shortly after the last save.

The timer needs a member and a forward declaration in the header, and it should be parented to the screen so it stops with it. In the test, after the initial load, I save one answer for a new pupil, Carla. I then check with QTRY that the summary grows to four rows and that the days table shows one row. The later period switch should then expect four rows, and the chosen pupil should stay selected.